The list box, like other skinned controls, reads its window messages by picking raw bits and casts out of WParam and LParam. It masks bit 30 for key repeat, takes the high word for the wheel delta, and reinterpret-casts LParam for the capture gainer. This is hard to read, easy to get wrong, and inconsistent across controls. Message fields should be read through named, typed views instead, with behaviour unchanged.

Today IsRepeatFollowedBySame masks message.LParam with a local kRepeat constant, (1 << 30), meaning "the key was down before". It peeks the next queued KeyDown without removing it and compares next.wParam and next.lParam by hand. The MouseWheel case takes plat::hiWord of WParam cast to LParam. The CaptureChanged case reinterpret-casts LParam to an HWnd. The button and the application loop do the same kind of bit-picking, and the application loop already builds a TWMKey from a queued message through an ad hoc brace initializer. So the typed crackers are the natural target. I'll read the current message through TWMKey::From and use Repeated() and CharCode. The wheel delta comes from TWMMouseWheel, and the capture gainer from TWMCaptureChanged. I won't invent another local constant.

The queued message is a plat::Message, not a TMessage. To use the same cracker on it I'll convert it with TMessage::FromQueued, which the application loop can share. One edge case: the new comparison is on CharCode instead of the full wParam. I need to check that CharCode carries the whole virtual-key code and isn't narrowed. I'll also check that WheelDelta keeps its sign the way hiWord did, since scrolling up depends on that. A test should send a repeated KeyDown with an identical one queued and expect true, with a different key or a non-repeat expect false, and check that a negative wheel delta still scrolls the right way.